The command-line converter has no way to set options on the components of the decoding chain, such as a decoder's lowres or the picture converter's flags. The window's decoder settings can do this, so a headless run cannot match what a user sets interactively. Users want a repeatable option naming the component as the run log does, plus a name and value. A malformed or refused setting should be a usage error.

Today ParseCommandLine knows a fixed set of value-taking options (--target, --crop, --chapters and the rest) and has nowhere to record per-component settings. I'll add a repeatable --decoder-option whose value is COMPONENT:NAME=VALUE. I'll collect the entries in order in a vector on CliOptions and hand each to core.SetDecoderOption before Start. If the component refuses a value, that exits with the usage status. The tricky part is the split. Component names as the log prints them can contain colons, and values can contain both colons and equals signs. So I find the first '=' and then the last ':' before it. Option names therefore may not hold ':' or '='. A string with no '=', an empty component, or an empty name is rejected. An empty value is fine. The error hint moves to a small chained conditional so --split, --decoder-option and --chapters each get their own suffix. Help and usage text need the new line too.

The test should pin that order is kept and that "Odd: name source:probe=a:b=c" splits into component "Odd: name source", name "probe" and value "a:b=c". It should also check that "sws_flags=" gives an empty value, and that each malformed form yields the exact message ending "(COMPONENT:NAME=VALUE)".